Building a view in a due-date grouping is slower than it needs to be on large lists. Every task's due-date group is worked out from scratch, and a child task's parent is worked out again, even though many tasks share a due day. I want each due day's group worked out once per build. One build must still use a single "today", so a build that runs across midnight cannot split a group.

Right now BuildView pins the clock with a Clock::Pinned for the whole loop and calls shownAsRow for each visible task. shownAsRow calls GroupOfTask for the task and, when the task has a parent, again for the parent. Each call redoes the due-date arithmetic, so the cost grows with the task count, not with the number of distinct due days. The tab counting code probably pins the clock and loops over tasks the same way, so the fix belongs in the shared grouping code, not inside BuildView alone. I will add a small object that lives for one pass. It owns the pinned clock and the mode, and keeps a map from due day to group. shownAsRow takes it by non-const reference because the cache fills as the pass runs, and shownAsRow itself stays const. The Clock include moves to the header that declares the object.

I don't want a cache inside GroupOfTask that lives across passes, because it would go stale at midnight. Tying the cache's lifetime to the pinned "now" keeps it correct by construction. The cache relies on a due-date group depending only on the day of the due date. I still need to check that this holds for every due-date mode, including overdue, in case a time-of-day comparison creeps in. Lookup modes probably gain nothing from the cache and should fall through to the existing lookup. A test should check three things: the pass gives the same group as GroupOfTask for every task in every mode, two tasks due at different times on the same day land in the same group, and a child whose parent sits in the same group is still hidden from the top level.